Whether a gang slot's port is the same serial box that the main window is using is worked out privately inside the gang code. The logic that turns a port name into its device is buried there too, so nothing else can ask the session which device its serial box is on. It also has no test showing that a "COMn" name, a /dev/serial/by-id link and the bare device node all count as one box. The session should answer that question itself, and a test should pin down the matching.

Today TMain::MarkGangOnWindowsPort reaches into the session for its programmer and link context. It checks whether the hardware is kHardwareCom, and if so builds the port name. That is the named serial port, or "COM" plus Wide().PortIndex + 1 when no name is set. It then resolves the name through a file-local DeviceOf. DeviceOf runs ResolveComPortName against SerialPortsInComOrder, then std::filesystem::canonical, and falls back to the resolved string on error. Each gang slot's Port goes through the same DeviceOf and is compared. So this knowledge of how the session's port maps to a device lives in the UI, where no other caller can use it and no test can reach it.

I plan to move it onto TAppSession. A const SerialDevice() will return an empty string when there is no programmer or it is not the COM hardware. A static SerialDeviceOf(portName) will do the resolving for any name a user types. The gang code then shrinks to one call plus a per-slot comparison. The filesystem, system_error and serialport includes move to the session source along with the helper. The empty-string guard stays, so a window with no serial box marks no slot. The test should set ZEMPRIX_COM7 to a symlink and check three things: COM7, the link and the device itself all resolve to the device. It should also check that a path which does not exist comes back unchanged, so two such names match only when they are identical.